Writing a soundfile from a buffer opens the file and sets its sample rate through repetitive hand-rolled direct-method lookups, each with its own function-pointer casts. This boilerplate is easy to get wrong. Calls whose real signature includes a double should be one readable line each, with the same behaviour.

In write_soundfile, the "open" and "setsamplerate" messages to the soundfile object cannot go through object_method. The comment above them explains why: the rate is a double, and the pointer-sized message path cannot carry it. So each call currently looks up the method with object_method_direct_getmethod, declares a local function-pointer type, casts through void(*)(void), and calls it with object_method_direct_getobject. Two copies of that pattern sit inline, and the argument types are spelled twice, once in the alias and once at the call.

I'll rely on a shared variadic helper, object_method_direct, in the header next to object_method. It builds the void(void*, A...) type from the argument types it is given and returns false when the method is missing. The existing code silently skips a missing method, and the helper keeps that. Because the signature now comes from the argument types, the casts at the call site matter: (long)path, 0L and (double)x->b_sr must stay explicit, or the callee receives the wrong widths. A test should write a buffer and check that the file opens and carries b_sr as its sample rate.